The annual overview's CSV and printed page do not say whose year they cover. It should name the employee currently shown in the main window, by name and personnel number, and stay current when that person changes. A printout or export that names no one is easy to mix up.

Right now the Jahresuebersicht header holds a file chooser, a printer chooser, the Jahresmodell and the year combo box. Nothing in it knows which employee the folder belongs to, so the model cannot put a name or personnel number into what it produces. The employee data lives with the main window's controller. I don't want the overview to capture a copy at construction time, because that copy would go stale once the user switches person. So I give it a callable source, set through a setter that takes a std::function returning params::Arbeitnehmerdaten. neuLaden queries it on every read of the year file and hands Name and Personalnummer to the model before laden.

The setter calls neuLaden itself, so a window that is already open picks up the name at once. neuLaden checks whether the source is set, so an overview without one still loads, just without a name. SV installs the source right after it creates the window. Jahresmodell needs a setArbeitnehmer and probably has to put both values into the CSV and into druckseite. A taller page is likely the reason printing moves to seitenweiseDrucken. A test should check that a changed source shows up after the next reload, and that an unset source changes nothing.